Every dictionary request sends a user agent built from the milliseconds since the machine booted, so each server learns how long the machine has been up. Pages also cannot be fetched over https. The user agent should be one fixed text, and https addresses should be fetched too.

Right now WebFetcher::userAgent reads CLOCK_BOOTTIME through clock_gettime and returns "Agent" followed by that count in milliseconds. The header comment calls it "the user-agent text of a request made now", and the value does change from one request to the next. I don't want to randomize it or round it, because any varying value still carries something about the machine and makes the test fuzzy. A single literal, "Quelmo/23.0", removes that and lets the time.h include go. The header comments then describe one user agent for every request.

fetchPage accepts only the "http" scheme, so it rejects https pages. I'll accept both schemes and keep the other checks, which are a valid address and a non-empty host. A TLS failure such as a certificate that does not verify is just a failed request, so it returns empty like any other failure, and I'll say so in the doc comment. The test should compare the user agent exactly, and it should keep checking that file: and empty URLs still give nothing.